Codebook training (both quantile and Lloyd-Max) sorts every input value, and on very large inputs this blocks for a long time with no means of abandoning it. Ctrl-C from Python should be able to end a long training run, and it should end cleanly with an interrupted error rather than a codebook.

Right now Codebook::train and train_lloyd_max build a SortedSample, which turns every float into a total-order key and then calls radix_sort_keys. Neither step can be stopped, so the Python binding can only run training with the GIL released and wait for it to finish. For tens of millions of values the sort alone takes real time, and Ctrl-C does nothing until it returns. I'm threading a StopToken through the whole chain: radix_sort_keys, the SortedSample constructor, and both train functions. The token defaults to StopToken::never(), so existing callers of the train functions are unaffected. Only the binding passes a live token, through interruptible, and only once the input is large enough for that to matter.

Checking the token on every key would slow the hot loops. Instead I poll it every kKeysPerStopCheck keys, in the key-building loop, the counting pass and each scatter pass. radix_sort_keys now returns an optional. When the token is raised it returns nullopt, and both buffers are then unspecified. SortedSample tracks whether it completed, and each train function returns CodecError::interrupted() if it did not. The existing radix-sort test needs .value() added. The new test raises the token before the call and checks three things: that radix_sort_keys yields nullopt, and that both train functions report interrupted. A raised token is seen at index zero, so input size doesn't affect the result once there are at least two values.